The test font builder and its neighbouring checker sources no longer match the project's formatting style. Trailing comments on the byte-building chains sit at inconsistent columns, some padded well past the code and others out of step with their neighbours. One short `case` is split over several lines while its sibling sits on one. Lines in related files wrap earlier than the current column limit allows. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so future diffs show only real edits and any format check stays quiet.

The builder assembles test fonts as chains of `U16`, `S16`, `U8` and `U32` calls, often with a trailing comment on each chain explaining what the bytes mean. In `Format4`, `Gpos`, `Kern`, the `head` section and `Composite`, those comments are aligned by hand, and the alignment has drifted. In `Format4` the comments start several columns past the longest statement in their block. In `Kern` the version comment sits short of the header comment below it. In the GPOS format 2 block the class-definition comments are one column off from each other. In the cmap switch, `case 6` is spread over three lines even though `case 4` is written as a single line.

The cause is probably hand editing, perhaps combined with a change to the formatter's column limit. The other files that change alongside this one join lines that used to wrap. These include the `wanted[]` table in `FindGlyphTableFault` and the "loca past the glyf table" test row, while the `lastContourIsOnePoint` expression, which used to sit on one line, now breaks after the `=`. That pattern points to a wider limit than the one these files were last formatted against. Either way, the fix is to let the formatter decide. Tidying by eye would only produce the next round of drift.

So I will run the formatter over the affected files rather than adjust columns myself. It aligns each group of consecutive trailing comments to one column just past the longest statement in the group. That is why the `Format4` comments pull left and the `Kern` version comment moves right. It also puts a `case` on one line when it fits, which is what happens to `case 6`. Hand-aligning to some other column would fight the tool on every later run. Adding formatter-off markers around these byte tables is the other option the layout invites, but it would let the drift continue, and nothing here needs special layout.

The main risk in a format-only pass is an accidental token change. These chains are byte-exact fixtures, so a lost or altered argument would quietly change the font under test. I need to confirm that every call keeps its arguments and order. That includes the expressions `S16(1 - 'A')`, `U8(c >= 'A' && c <= 'C' ? c - 'A' + 1 : 0)` and `U16(static_cast<unsigned>(cmapFormat))`, and the `break` after `case 6`. The comment wording has to stay untouched too, since the offsets noted in `Gpos` ("coverage at +12", "+18", "+24", "+30 and +40") document the layout.

Beyond this file, the glyph-table check test and the checker source need the same pass so the tree is consistent under one configuration. Any other files the formatter would touch should probably be included now rather than left for a later diff. Whether a format check runs automatically still needs a look.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, including the `GlyphTableCheck` cases that mutate tables built by `FontBuilder` and match fault messages such as "past the glyf table" and "lone off-curve point". The builder must still emit the same bytes, and those cases rely on it. Running the formatter a second time should then produce no further changes.